Undoing a change to a block whose points do not match its definition breaks its wiring. A block read from a file, or one whose points were added by hand, can carry inputs, in/out points and outputs that differ from what its kind defines. When an edit on such a block is undone, its own points are thrown away and replaced by the defined ones, and every cable attached to them goes too. Undo should restore the block's state and leave its existing points and all their cables in place, for output links and in/out links alike, in both directions.

In xundoComponent, restoring a component is a single copy->XobjectClone (live, false). For a connectivity component, that clone probably rebuilds inputPoints and outputPoints from the object's definition for its present state. That is harmless when the live points already match what the definition gives, because they are rebuilt in place. When they do not match, the rebuild deletes the live XIO objects, and the XLink objects hanging on them are dropped with them. The cause is the clone's assumption that points always follow the definition.

I do not want to change XobjectClone itself, since other callers may rely on its rebuild. So I first decide whether the rebuild is safe. I create a fresh object of the same objectID under the same parent, clone the live component into it, and compare a layout string of both: for each point, in inputs then outputs, its pointType and ioBehavior, with "-" for a null entry and a separator between the two lists. If the layouts are equal, the plain clone stays. If they differ, or the probe is not a connectivity component, I take a different path. The probe is a unique_ptr, so it is freed either way.

On that path I swap the live point arrays out into local arrays, and save numInputs, numOutputs, inOffset, outOffset and chOffsetDone. Then I run the clone. Whatever points it builds are disconnected with XdisconnectComponent and deleted, null entries skipped for the disconnect. Then the saved arrays and fields are put back. This keeps the original XIO pointers, so links whose owner and destination point at them stay valid. The null check before disconnecting matters because the lists can hold null entries. The sendChangeMessage afterwards stays the same.

A test should build two system blocks whose kind is defined with only one input and one output. Each block gets an input, an in/out point held among the inputs, and an output, cabled both ways with output links and in/out links. The test makes an undoable change and undoes it, then checks that the point counts are unchanged and that every link still hangs on the same owner point and the same attached point. On the editor side, pasting should still produce the defined points, and undo should leave the source's cables as they were.